Console output always goes straight to the terminal, so nothing can capture or redirect the lines the game prints. Tests in particular cannot check what was said. Lines should go to a replaceable destination, with the terminal as the default and behaviour unchanged when nothing is replaced.

Today console_line returns early when quiet_console is set. Otherwise it converts the UTF-8 text with to_console, writes it with fwrite, writes a '\n' and flushes stdout, all inline. No hook sits between the caller and stdout. I want an abstract line sink, with the current terminal behaviour moved into a default implementation. I'll route it through the same Seam helper that other subsystems are getting for their replaceable parts. An ad-hoc global pointer would be the other option, but the seam keeps installation uniform: install returns the previous sink and null restores the default. The sink is not owned, so callers must keep it alive while it is installed.

The quiet flag stays in console_line and is checked before the sink is called, so silencing also hides lines from any installed sink. That should be the case because replays use quiet to keep their logs to themselves. The sink receives raw UTF-8 without a line end. Only the terminal sink converts encoding and adds the newline. A test should install a recording sink and check that it receives exact lines, receives nothing while quiet, and that restoring with null brings back terminal output.